Hand-kept limits files get spoiled or misread when the tool edits them. Saving a channel's limits drops the comment at the end of that line. In a file with CR LF endings, an appended line ends with a bare LF. A file that begins with a byte-order mark is not read cleanly. An expect list such as "1 green" or "3 3" gives no clear hint that the values need commas, while "0x21, 0x23 ,1" should be accepted. A channel name with control characters gets echoed raw in the error. Edits should keep the rest of the file as it was written, and errors should say plainly what is wrong.

Today ReplaceChannelLimits rewrites the whole line for the channel it replaces. The shipped-example test pins that down: after the edit, the Battery line has no "  # batt", even though the original line carried it. When the target channel has no line, the new line is appended with "\n" whatever the file uses. The expect parser splits on commas. "59 expect 1 green" fails only with a generic "is not a byte". The test does not pin what "3 3" does today. I'd guess a channel name is quoted back into its error as raw bytes, escape characters included, but that still needs checking.

For the rewrite, I'll take the trailing comment off the old line and put it back after the new fields with two spaces, matching the "60 3.7 4.2 3.5 4.3  # batt" style already in the fixture. I'll find the line ending from the file itself. If the file uses CR LF, the replaced line and any appended line get "\r\n". I'll keep it a local choice per file and not normalise the whole file, because the point is to touch only the one line. A leading UTF-8 byte-order mark should be stripped before the first line is tokenised, or "59" will not read as a channel number.

For expect, I'll trim spaces around each comma-separated item, so "0x21, 0x23 ,1" reads as 0x21, 0x23, 1. An item that still has inner whitespace after trimming ("1 green", "3 3", "0x2 1") gets its own message: "separate the expected values with commas: '…'". That is more useful than saying the whole run is not a byte. Empty items like "1,,2" and out-of-range ones like "0x100" keep their existing messages. In the "is no channel" error, control bytes in a name will be written as \xNN, so the message stays readable.

The malformed-line table gains the "3 3" and "0x2 1" comma cases and the escaped-name case, and the "1 green" case gets the new message. As before, it still checks that a bad line leaves the limits unchanged. The edit test needs its expected string updated to keep "  # batt". It also gets CR LF cases for both replacing and appending, and a BOM-plus-spaced-commas parse. The dialog tests elsewhere rely on the same replace-and-append behaviour when saving, so they should still pass with these rules.